Backing up changed animation curves at idle costs more than it should. Every capture is copied whole before the writing task gets it, and every text probably gets a second pass on the way to disk. Scenes with many curves should back up cheaper, with the same bytes in each file.

Today writeCapture takes the capture by const reference and copies it into a fresh heap MStringArray for the backupWriteJob, which the task later deletes. The task writes each (path, text) pair with writeTextFile, passing the text and a "\n" piece. onCurveIdle builds its texts with newLine, so each text exists once from captureCurves and again as the copy. The writer probably walks every text again to store its line breaks in the file's form. I plan to let captureCurves take the line end, so that it can build the "\r\n" form directly into a heap array. A writeCapture overload will take that array over without copying and mark the job storedLineBreaks. The task then calls a single-call writeStoredFile with a "\r\n" tail. The const-reference writeCapture stays for other callers and forwards a copied array with the flag off. That keeps their behaviour, at the same single copy cost as now.

These edge cases must behave as they do now. Empty paths are skipped. A last path with no text falls back to none. Failed files are still recorded in failedFiles. Ownership is the main hazard: after the hand-off, onCurveIdle must not touch pairs. A test should check that the stored path writes byte-for-byte what the writeTextFile path writes for the same curves, including the trailing break. It should also check that a read-only target or a folder still lands in failedFiles.